When an instance still has DLC folders left by earlier releases, the record we build from them can put the wrong DLC on top of a file. Those releases wrote a DLC's content over another's regardless of order, for example when a lower DLC was updated, and a removal killed partway may have put a lower DLC's content back. Today only a half-finished disable gets special handling. In every other case the file's bytes are read as the player's own change, or as sitting under a DLC whose content is gone. The record should show whichever DLC's bytes the file actually holds.

Today `take_up_earlier_dlc_folders` scans the old folders. It records in `half_disabled` the ones that are read as enabled so their disable can finish, and it returns a bool. Elsewhere, `complete_disable` and `complete_removal` carry an `earlier` flag down to `take_layers_away`. That flag calls `finish_earlier_change`, which makes `take_in_players_change` skip taking in a player layer when the file's bytes match some non-player layer in the stack. So the idea that "a lower DLC's bytes are that DLC showing" only applies while finishing one particular change. It also lives in the leave path rather than in the record.

That is the root problem. `items_of` builds the stack purely from folder order via `ordered`. If the file holds a lower DLC's bytes, the record claims the top DLC is showing when it is not. Any later operation other than that flagged finish then sees the mismatch and treats the lower DLC's bytes as new player content, or takes away a top layer whose content is already gone. A killed removal and an update of a lower DLC both produce this state, and only one of them was covered.

I'd rather fix the record once, when it is first read from the earlier folders. Right after `items_of` assembles the ordered items, I'll look at the file's current hash via `internal::plain_file_sha256`. If the topmost DLC item already matches, nothing changes. Otherwise I'll search downward from just below that top for a DLC item with the same hash and move it to the end of the vector, so it becomes the top. This needs `instance_dir`, so `items_of` gains it and `RecordBuilder::add_path` passes `instance_dir_`. With the record right from the start, the leave path needs no special mode. The `earlier` parameters, `finish_earlier_change`, `earlier_` and the `lower_dlc_shows` branch of `take_in_players_change` can all go. `half_disabled` has no remaining purpose either. `take_up_earlier_dlc_folders` can return `Result<void>`, because its callers no longer need to know whether it took anything up in order to pick a mode. The error returns then just pass the `Result<void>` through. Its callers in the other files need a look to match the new signature.

Edge cases. If there are no DLC items, or the file is absent, nothing moves. A deleted file stays for the normal player-change handling. If no DLC below the top matches, the order stays as it is, and the bytes are taken in as the player's later, as before. Only items with `layer.dlc` are candidates, so a player's layer is never lifted. If two lower DLCs share the same hash, the one nearest below the top wins, because the search runs in reverse. Any player items that sat above the old top DLC end up below the lifted one. That seems right, because the file shows that DLC's bytes, not theirs. The erase goes through `std::next(showing).base()` so the reverse iterator removes the right element.

Folders still read as enabled for a half-done disable keep that treatment in `scan`. Their disable then proceeds through the ordinary `complete_disable` path, now working from a record that already names the showing layer.

Tests should cover the following. In an earlier layout with DLC A under B and the file holding A's bytes, take-up puts A on top. Disabling or removing B afterwards leaves the file alone and records no player layer. When the file holds bytes that match no DLC, a player layer appears as before. A half-done disable from an earlier release finishes correctly without any special flag.